The proxy's header, send and transfer helpers take a bare 0 or 1 to say which side of the connection they work on. The meaning of that number is not the same from helper to helper. Reading a header with 1 means the server's answer, while sending with 1 means writing the request to the server. A reader cannot tell from a call site what `1` does, and a wrong digit compiles without complaint. I want every call to state plainly whether it handles the request or the response, with the compiler rejecting a bare number. Behaviour must stay exactly as it is.

Today the HTTP path passes an int to `header_get`, `header_send`, `net_filebuf_send`, `http_transfer`, `http_transfer_filebuf`, `http_transfer_discard` and `redirect_do`. Reading the calls, the number does not mean one thing. In `header_get`, 1 reads from the server, which is the response, and 0 reads the client's request in `handle_request`. In `header_send` and `net_filebuf_send`, 1 writes to the server, which is the request, and 0 writes to the client, which is the response. In `http_transfer`, 0 moves the POST body from client to server and 1 moves the response body. So "1" is sometimes "server socket" and sometimes "response message". That is the root of the confusion.

I will introduce a `Direction` type with `REQUEST` and `RESPONSE` and give every helper the same meaning: which HTTP message the call is about. It should probably be a scoped enum, so that a leftover 0 or 1 fails to compile rather than converting silently. The other option the code suggests is naming the socket, something like client versus server. I prefer the message, because it reads naturally in both read and write helpers. "Send the request" and "get the response" need no mental flip. The socket can then be derived inside each helper.

The hard part is the translation, and it has to be done per function, not with a global search and replace. `header_send(..., 1, ...)` and `net_filebuf_send(..., 1)` become `REQUEST`. `header_get(connection, 1, ...)` becomes `RESPONSE`. `net_filebuf_send(out, connection, 0)` for the relayed 100-continue becomes `RESPONSE`. `http_transfer(connection, 0)` for the unbuffered POST body becomes `REQUEST`. `http_transfer_filebuf(connection, 1)` and `http_transfer(connection, 1)` become `RESPONSE`. `http_transfer_discard(connection, 0)` becomes `REQUEST`. `redirect_do(connection, 0)` also becomes `REQUEST`. In `write_exact`, the CONNECT tunnel setup in `proxy_connect` and the resend loop in `header_get_reconnect`, the outgoing header and body are the request and the read-back is the response.

Beyond this file, the callers in the template sender (the unread-body discard) and in `handle_request` (the request header read, and the two `redirect_do` calls) need the same treatment. The helper definitions and declarations have to change their parameter type, and their bodies must map the direction back to the right socket. For `header_get` and the send helpers, that mapping is inverted relative to the old int, so each definition needs a careful look. I still need to find any remaining callers elsewhere in the project; making the type scoped is what will surface them.

Edge cases are mostly about not flipping a side by accident. The 100-continue path in `handle_expect_and_continue` reads from the server and forwards to the client, so both directions appear next to each other. The CONNECT path sends to an upstream proxy and reads its reply. The `more_follows` hint around the non-buffered `header_send` must keep wrapping the same client write. The `HeaderGetResult` out-parameter of `header_get` stays as it is. Some calls get rewrapped for line length, but nothing else about them should change.

Tests should pin the behaviour down, not the spelling. A plain GET should forward its request header to the origin and relay the response header and body back. A buffered and an unbuffered POST body should both reach the server. An `Expect: 100-continue` interim answer should arrive at the client. A CONNECT through an upstream proxy should send its header upstream and parse the reply. An unread request body should be discarded before a template page is sent. If any helper's internal mapping is wrong, one of these exchanges would hang or write to the wrong peer.